Every calendar refresh hands the full list of event occurrences back by value. With tens of thousands of occurrences, that list gets copied or moved again even when the calendars have not changed. The refresh should hand the same unchanged list back cheaply, and consumers should be able to tell at once that nothing changed.

Today `CalendarStore::events` returns a `std::vector<StoredEvent>`. The vdir store already wraps the worker's answer in a `shared_ptr`, because waiting for a future copies its result. It then moves the vector out of that pointer at the end. Even when the file cache decides nothing changed, each caller gets a fresh vector. The service then has to compare it element by element against the list it converted last time to skip reconversion. I want the interface to return a shared pointer to a const vector. A store can then hand back the very list it gave before. The const matters: sharing one list is only sound if no holder can change it. I also document the pointer as never null, so callers don't need to check. I prefer this over a revision number on the interface because pointer identity needs no extra bookkeeping.

Every implementation has to follow. That means the vdir store, the in-memory test store, `loadEvents`, and `loadRoot`, which must reuse its last pass. The service's converted cache holds the pointer and tries pointer equality first, then falls back to comparing contents. It has to handle having no cached list yet. Tests should check three things: an unchanged vdir folder read for the same window returns the same pointer; an edited file gives a new list; and the service still converts correctly whether it gets the same list or an equal copy.